When text with a NUL character is pasted into the equation box on GTK, it is silently cut off at the NUL. Pasting an image or other non-text pastes nothing and gives no warning. The paste should warn in these cases and leave the equation untouched, so the user never gets a truncated equation without knowing it.

Today TEquationEditor::OnPaste opens wxTheClipboard and asks for wxDF_UNICODETEXT. It takes whatever wxTextDataObject gives back and otherwise pastes an empty string. Two cases get lost this way. First, GTK's text conversion ends at the first NUL, so the equation gets only a prefix of what was copied. Second, an image or bytes that are not UTF-8 look the same as an empty clipboard. wx cannot tell these apart, so I am adding a small toolkit-level helper next to FilterInsertions in this header. It reports one of four outcomes: Text, Empty, NotText or HasNul. The GTK side reads the raw UTF8_STRING selection, strips a trailing terminator, checks for an inner NUL and validates UTF-8. If there is no UTF8_STRING it falls back to gtk_clipboard_wait_for_text for other encodings, and it uses the target list to tell "empty" from "not text". The non-GTK side keeps the old wx read and only ever says Text or Empty, since a NUL cannot be told from the text's end there.

OnPaste then warns on NotText and on HasNul and returns without touching the box. The capacity test table gets rows for a paste holding a NUL and for an image. Both must show the clipboard message, keep the equation as it was, and be skipped off GTK. The message check must stop requiring "ovcalc" for clipboard messages.